When a job is attached to the output, for example a voucher printed on approval or a drill-down from a preview, PrintOpen still reads and writes the global job record. That global record is the user's report selection. PrintOpen should act on the job that is actually running, so that a nested print does not overwrite the user's selection.

PrintOpen currently refuses when the global ReportParams is missing. When the destination names a kind and the run device is not kept, it writes that OutputKind straight into ReportParams. Other code now gives a job its own record: PrintVoucherNow and PreviewDrillDown each build a copy and attach it to the output state. CurrentJobRecord returns the attached record if there is one and otherwise falls back to ReportParams. If PrintOpen keeps using ReportParams, a nested job writes its device into the user's selection instead of into its own copy. So PrintOpen should fetch the record once through CurrentJobRecord, refuse when that returns null, and write the kind there. CurrentOutputKind probably already reads the same record; that still needs a check.

I prefer this to saving and restoring ReportParams around each caller, because that was the old pattern in PrintVoucherNow and it is the pattern being dropped. When no job is attached, PrintOpen should behave as it does now, through the bridge. A test should attach a job, call PrintOpen with a printer destination, and check two things: the attached record's OutputKind changes, and ReportParams does not.